The Messages reader trusts every text value in a backup's sms.db to be a sensible size. The message body, GUIDs, service name, handle id, balloon bundle id and the reply and reaction GUIDs are read whole. A damaged or deliberately crafted database with one enormous value can make the import allocate far more memory than any real message needs, and may stall or crash. Every text the reader takes from the message query should be held to a fixed maximum length, with a larger allowance for message bodies. Normal messages must read exactly as before.

Right now `messagesStatementHead` selects `m.guid`, `m.text`, `m.service` and `h.id` as plain columns. The optional columns, including `associated_message_guid`, `balloon_bundle_id` and `thread_originator_guid`, go through `columns.messageColumn` with a NULL fallback. On the C++ side, `mapRow` takes `row.optionalTextAt(columns.text)` and the balloon id as they come. The interning cache stores `QString::fromUtf8(*utf8)` for any repeated text. None of these steps limits length. A single oversized cell becomes a full-size QString, and when it is interned it stays in memory for the whole read.

A backup database is input we do not control, so the size of a cell is unbounded. Capping only after the value reaches C++ is not enough. By then SQLite has already handed over the whole buffer and we have already decoded it. So I want the cut made in the statement itself, where SQLite can trim the value before it crosses into our code. I'll keep the wrapping in one small helper header with two limits: a general field limit for identifiers and service names, and a larger body limit for `m.text`. A GUID or handle id that is megabytes long is already nonsense, but a long message body is legitimate. That is why one cap for everything doesn't fit. For the optional columns, the cut has to respect the existing fallback. When the column is absent on an older schema, the expression should still read as NULL. That means `DatabaseColumns` needs a text-aware counterpart to `messageColumn`, which I'm calling `messageText`, rather than wrapping the fallback literal.

I'll still cap in C++ as well: on the body and balloon in `mapRow`, and on whatever the interning cache stores. How the SQL cut measures a value probably depends on how the value is stored. A cell typed as a blob inside a text column can be cut by bytes rather than characters. The resulting decode can then differ from what the cap intends. A second cap after decoding makes the final QString bounded however the cell was stored. It is cheap once the SQL cut has done the heavy work. The cache key stays the raw bytes and only the stored value is capped. Two long keys that share a prefix then map to equal capped strings, which is harmless.

I'm deliberately not rejecting or skipping rows with oversized values. That would lose the rest of a message, including its date, sender and chat, over one bad field. Truncating keeps the message and bounds the cost. Edge cases to respect: NULL must stay absent, so the `optional` wrappers keep their shape. Empty strings must still fall through to the archived-body decode in `mapRow` exactly as now. A cut should not leave half a surrogate pair or a broken UTF-8 sequence, which the helper probably needs to handle.

The blob columns, `attributedBody`, `payload_data` and `message_summary_info`, are left uncut here because they are decoded elsewhere. Whether those decoders already bound their input still needs a look. Other statements in the reader that select chat or handle text may need the same treatment.

Tests should build a small database with an oversized body, GUID, service, handle id, balloon id and thread originator. They should check each one comes back at its cap, with the body at the larger body limit. They should check that ordinary values read unchanged and that NULL columns stay absent. A schema lacking the optional columns should still load with neutral values. A repeated long value that passes through the interning cache should also come back capped.